While a card back is being dragged, pressing Space or Enter on whatever has the focus still acts like a click. It can place another back, shuffle, open the cards or switch the spread under the carried card, which corrupts the drop. During a drag those keys should do nothing, and focus movement should still work.

Right now KeyOn treats Space and Enter as a click on the focused control, whatever state the pointer is in. Enter on a back places it on the first empty position, and Enter or Space on a spread name, Shuffle, Open, Help or Outcome runs that action. If a back is being carried at that moment, the reading changes underneath it. The pending drop then lands on a changed layout, or another back fills the position meant for it. The narrowest fix is in KeyOn itself. Tab and BackTab are already handled before the activate flag is computed. After that flag, I return the control unchanged when activate is set and drag.active is true. Arrow keys and Tab keep moving the focus, since that touches nothing in the reading. The comment on OnKey in the header should also say that activation does nothing while a back is dragged.

A test should grab a back and move it, then press an activating key on a back, a spread name and each button. It should check that PlacedSlot, the selected spread, the shuffle style, CardsOpened, the window width and the carried control are all unchanged, and that drag.active is still true. Arrows and Tab should be in the same test. The drop afterwards must place only the carried back. The random gesture test should also send keys mid-drag.